Two report benchmarks each carry their own copy of the plain cairo/pango baseline. Each copy creates the PDF surface, scales it to 600 dpi, sets up a 10-point Arial layout, converts cp1253 text to UTF-8, positions lines in tenths of a millimetre, and tears everything down. The copies can drift apart, and then the comparison against the report printer means nothing. Both benchmarks should draw their baseline through one shared piece of code, with the same page size, font, scale and coordinate units as today, so that only the drawing calls differ.

Right now BM_PlainCairo1000Pages does the cairo and pango setup by hand. It creates an A4 PDF surface at 595.28 by 841.89 points, scales it by 72/600, and builds a layout with Arial at an absolute size of 10*600/72 units. For each line it moves to x*600/254 and y*600/254, sets the text from cp1253::ToUtf8 and shows the layout. It calls cairo_show_page for each page, then frees the font, layout, context and surface. The bands benchmark repeats all of this almost line for line. The only differences are the file name, the positions, and a page-number line it writes through std::to_string.

I am moving this into a small helper in bench/PlainCairo.h. It is a PlainPdf object built from a file path, with Text(x, y, cp1253 string) taking tenths of a millimetre and an EndPage() call. Its destructor releases the cairo and pango objects. A plain function pair would have left the cleanup at each call site, and forgetting that cleanup is exactly what makes copies go wrong. Making the teardown part of the object's lifetime removes that risk. The inner loops then shrink to one Text call per line plus EndPage.

The helper has to do the cp1253 to UTF-8 conversion inside Text, because both callers pass LineText results. The bands file switches its page number to IntToStr, which is probably the project's string type, so the helper should take that type. These headers no longer need cairo-pdf.h or pangocairo.h. The bench build target probably still has to link cairo and pango, and that needs a look. To check the result, I run both benchmarks and compare the output PDFs with earlier ones. The page count, the text positions and the font size should match.